When a folder is judged to be on a keyboard's drive that was the top of a mount, only the device number is checked. Once the drive goes, that number can be given to another volume, whose folders then count as the drive. Finding which folders may hold a given folder also means opening what is mounted at each place, even where the file system plainly cannot hold it. Both should be decided from the mount table, so answers stay right after unmounts and no needless calls go into other mounts.

Today `TMountEntry` keeps only the mount id, the root within the file system and the mount point. The parser, `KeepIfAsked`, checks that the parent id and the major:minor device are there, but it reads both into one throwaway `number` and keeps neither. `FindMountsIn` returns only the ids it is asked for, so nothing can read the whole table. I add `ParentId` and `Device` to the entry, turn the id filter into a predicate so that `ReadMounts` can keep every line, and reject a major or minor above `UINT32_MAX` before building the device with `makedev`.

The device the table names is not always the one stat gives for files on that mount. A btrfs subvolume reports its own, for example. So `Device` is only ever compared with other mounts' `Device`, never with `st_dev`, and the header comment says so. With that in place, `KeyboardOnDevice` can find a mount of the file system's top when the folder's own mount shows a folder below the top.

`TMountsOnTheWay` collects the devices along the parent chain, from the folder's mount up to the root. The root's parent is itself or a mount the table does not list, so the walk has to stop there. `MayHold` answers true whenever it cannot tell: the table or the folder's mount is unreadable, or `Path` is a link. It answers false only when every stacked mount at `Path` is off the way, or nothing is there. Tests should cover: parent and device parsed correctly, overflowing majors or minors dropped, stacked mounts, a link path, and a reused device number no longer counted as the drive.